The read side's text conversion, which turns each CR-LF into LF in place, is a hand-written loop inside the read path. It only ever runs the native block width: the copy and the write already switch to AVX2 when the processor has it, but the read does not. Nothing tests it against a simple byte-by-byte reference either, as the other scan loops are tested. I want the read conversion to get the same treatment: the AVX2 path where the processor supports it, and tests showing that every block width gives exactly what the plain byte loop gives, including the bytes it leaves unread.

Today `convert_text` walks the text itself. It uses `scan::find_cr` to find the next CR and `scan::move_down` to close the gap, then decides whether that CR pairs with an LF. Both helpers are fixed to `NativeBlock`, so the read never reaches AVX2. Because the loop lives in the fd-facing function, the only way to exercise it is through a read. The copy and write loops avoid both problems with a plain twin, a `_with<Block>` template, an `_avx2` entry point and a dispatching wrapper. I'll give the read the same shape in the scan header: `squeeze_crlf_plain`, `squeeze_crlf_with<Block>`, `squeeze_crlf_avx2` and `squeeze_crlf`. Once nothing else uses the `find_cr` and `move_down` wrappers, they can go.

The awkward part is the final byte. A CR at the end may pair with an LF in the next read, or need `settle_final_cr`, and that depends on fd state the scan code should not know about. So the squeeze runs only while `read + 1 < n` and returns both `kept` and `read`. It stops before the last byte, or just after it when a pair ends there. The caller then settles that byte. If it is not a CR, it is copied. If it is a CR and a Ctrl-Z follows, the CR is kept. Otherwise it goes to `settle_final_cr`. In the block version, the search covers only `n - 1 - read` bytes, so a CR in the last position is never looked at. Also, nothing moves until `kept` falls behind `read`.

The tests should pin down exactly that contract. `check_squeeze` builds random texts, with an occasional long one, and turns the byte before some LFs into CR so that pairs are common. Lone CRs probably also come from the generator. It runs the fast and plain versions on separate copies and requires the same `kept`, the same `read` and the same kept bytes. The bytes from `read` on must still match the untouched input. That tail is at most one byte, but it is the one the caller relies on.

Edge cases the random sizes cover are n of 0 and 1, where nothing is read; a pair ending exactly at n; and a CR at n-1. I'll run the check for every block type through the typed suite, and for AVX2 behind `has_avx2`, skipping the test when the processor lacks it.